Expiry handling for numpy inputs has several gaps. A datetime64 array stored big-endian is read as if it were native, so its ticks come out garbled. Arrays in attoseconds or with no unit at all (which can only hold NaT) are rejected. Units that fail for reasons other than being months or years get a misleading "no fixed length" error. Expiries beyond 2^53 microseconds disagree with what Python's own timestamp arithmetic yields. Inputs whose shapes broadcast to an absurd number of elements overflow the size count instead of failing cleanly. All of these should behave correctly and predictably.

Today `add_expiry` handles a datetime64 array by fetching `np.datetime_data` for its dtype, scaling the unit to microseconds through `unit_scale`, and then calling `view("int64")` on the array. That view always means native order, so a '>M8[ns]' array on a little-endian machine has every tick byte-swapped. The fix is to read the byte-order character from `dtype.str` and view the data as '<i8' or '>i8' to match, which keeps the values right. I then pass the result through `as_array` with "int64" so the strided code only ever sees native integers. That step probably costs nothing when the order is already native. I prefer this to swapping bytes in the inner loop because the walker stays unaware of byte order. The extra `attr` call can fail, so the error path also has to release `data`, which the current code never needed to do.

`unit_scale` has no entry for "as" and none for "generic". Attoseconds fit the existing table as a divisor of 10^12. A generic datetime64 array can hold nothing but NaT, so any scale will do, and 1/1 is simplest. Every unit that fails the table currently gets the message "has no fixed length; use days or finer". That is only true for 'Y' and 'M'. For anything else, such as a multiplier that probably overflows or does not divide evenly, I give a separate message that prints the count with the unit, using %lld because the count is parsed as a long long, and that suggests a plain unit.

In `convert_expiry`, small magnitudes go through `static_cast<double>(micros) / 1e6` and `split_timestamp` with truncation, the same way Python divides an int by an int. Above 2^53 the code switches to exact floor division. That gives results that differ from Python's, which divides the integer by 10^6 and rounds the quotient once to the nearest double. Converting micros to a double first would round twice. Instead I compute the correctly rounded quotient in integers. The whole part has E bits, so the quotient lies in [2^(E-1), 2^E), and with k = 53 − E the value m = quotient·2^k lies in [2^52, 2^53). I shift the magnitude left by k in an unsigned 128-bit value, divide by 10^6, round the remainder half-to-even, and apply `ldexp`. Rounding up can reach exactly 2^53, which is still representable. The negation is done on uint64 so that INT64_MIN works. Above 2^53 micros the whole part is about 2^33, so `__builtin_clzll` never sees zero and the shift stays well within 128 bits. Ties to even are symmetric under a sign flip.

In `broadcast`, the loop `layout.size *= s` can wrap silently. I switch to `__builtin_mul_overflow` and keep going after an overflow, because a later zero dimension makes the true size zero and that case must still succeed. After the loop, if the size is nonzero and either the product overflowed or it exceeds PY_SSIZE_T_MAX / sizeof(double), I raise ValueError, since the outputs hold eight bytes per element and numpy sizes arrays in bytes.

Nothing outside these paths should need to change. It is still worth checking that `as_array` returns a new reference and accepts a non-native input.

Tests should cover several things. A big-endian datetime64 array should give the same results as its native twin. "1as" arrays and all-NaT generic arrays should be accepted. 'M' and 'Y' arrays should raise the old message, and a unit that cannot be scaled, such as one with a huge multiplier, should raise the new one. Expiries just past 2^53 micros, including negative ones and exact ties, should match Python's integer true division. Shapes whose product overflows should raise ValueError, while the same shapes with a zero-length axis should still succeed.